The pack and setup commands handle bad NAME=PATH[:METHOD] arguments differently. pack prints the message followed by its usage text. setup prints only the message. Both commands also repeat the same parsing and error-printing code. I want every usage mistake in either command to print the problem plus that command's usage and exit with 2. Any other failure should print one line and exit with 1.

Right now, RunPack and RunSetup each parse --method inline and throw UsageError when the name is unknown. Each also loops over the specs with ParsePackSpec, and when an entry is malformed it prints a "bad entry" line straight from inside the try block and returns 2. Only pack appends kPackUsage to that message. Each command then has two catch blocks: one for the component's Exception, printing "kqi: CLASS: MESSAGE", and one for std::exception, printing "kqi: MESSAGE". Both return 1. These copies already differ, and setup omits its usage text.

I plan to move the method parsing and the spec loop into shared helpers. A malformed spec will throw UsageError instead of returning early. Each command then catches UsageError once, prints the message with its own usage (kPackUsage, or PrintSetupUsage for setup) and returns 2. Everything else goes to a single ReportFailure that takes std::exception and uses dynamic_cast to choose the output format. UsageError has to be caught before std::exception, and I still need to check where UsageError sits in the hierarchy. There is an older ReportFailure that takes Exception, and its callers probably bind to the new overload. Tests should cover four things: a bad entry and an unknown method exit with 2 and print usage in both commands, and read failures still exit with 1 in the "CLASS: MESSAGE" form.